The lint check for missing pictures does not look for image files the way play does. For example, a file name like "../outside.bmp" is found by lint but would not be found in play. Lint's idea of a missing picture should match exactly what the game finds at play time.

Today readPicture takes a raw file name. It rejects an empty name. For a game inside an archive it looks the name up in pictures_. For a loose game it reads from folder_ joined with the image folder name. In every case it then falls back to defaultImages_. The name is joined as-is, so a path such as "../outside.bmp" reaches a file outside the image folder. I think play only accepts bare names. Rather than patch that rule into this code, I will have readPicture take the record and the image index. The archive lookup stays. Outside the archive, the method resolves the file through FindImageFile from image_files.h, so lint and play share one search. An archived game holds no default pictures, so for it I pass an empty folder and FindImageFile probably looks only in the defaults. The local readFile helper becomes unused.

checkImage in the lint code must pass record and m instead of fileName. The lint test should add an image named "../outside.bmp" with a real file inside the test directory and expect missingMedia for it. Because that adds a finding, the index of the board-size message shifts by one.